The three user-defined section editors (hollow pipe, I-shape, sheet pile) each carry the same code. Each one loads a record into its edits, stores the edits back into the record, holds its own copy of the record, and has its own copy of the modal "show, and on OK write back" flow. This means the same fix has to be made three times, and a future section editor would copy the pattern again. Move that shared behaviour into one place. Each form should keep only what is specific to it, with no change to what the user sees.

Today TfrmUserDefinedO derives from SectionEditor and keeps its own shape_. Its LoadForm calls LoadFields with PipeFields() and then ShowInsideDiameter. Its StoreForm calls StoreFields. EditUserDefinedHollow builds the dialog, runs platform::ExecModal, calls StoreForm on accept and copies Shape() into level.OShape. The I-shape and sheet forms do the same with only the field table and the record type changed. The hollow form is the only one that does extra work after loading, which is showing the inside diameter.

I plan a class template over the record type, SectionRecordEditor<Record>, deriving from SectionEditor. It owns the record and a reference to the field table, and it provides LoadForm, StoreForm and Shape. It also has a virtual Loaded hook that runs after the edits are filled, which is where ShowInsideDiameter(Shape().OD, Shape().T) goes. A free template, EditSectionRecord<Dialog>, does the modal round trip, so the platform/Dialogs.h include moves into the section editor header. One alternative is to keep the RowsOf/LoadFields/StoreFields helpers in SectionEditor and have each form call them, but the member record, the accessor and the modal flow would still be repeated, so the template is the better fit. One caveat: LoadForm calls the virtual Loaded, so each derived constructor has to keep calling LoadForm itself rather than the base constructor doing it. The stored fields_ is a reference, which is fine because each table is a function-local static.

The sheet editor writes through data.SetCustomShape rather than a plain field, so it has to copy GetShape() into a local, edit that, and then set it. FieldLeft now chains to SectionRecordEditor::FieldLeft. Tests should check that Cancel leaves the record untouched, that OK stores the typed values, and that the pipe form shows OD − 2t as the inside diameter both on open and after leaving an edit.